When the team server's schema_version table holds a value that isn't a plain integer, reading the server version throws and can take the app down. Instead, the app should report a clear error saying the schema version is not a number, and carry on.

ServerVersion first checks whether schema_version exists, then runs SELECT COALESCE(MAX(version), 0) and hands the text of the first cell to std::stoi. If that text is not numeric, std::stoi throws std::invalid_argument, and an out-of-range value throws std::out_of_range. Nothing here catches either one, yet the function's contract is to return std::nullopt and fill error on failure. Also, stoi accepts leading whitespace and quietly ignores trailing junk, so something like "3abc" would read as 3.

I'm switching to std::from_chars, which never throws and reports failure through its errc. I'll also require the parse to consume the entire string, so trailing junk or an empty string is rejected too. On failure, I put the offending text into error and return nullopt, the same way the query-failure branch above does. I chose this over wrapping stoi in try/catch because the whole-string check comes for free. The change needs an include for charconv. A test should cover "5" parsing to 5, and "abc", "3abc", "" and an overflowing value each yielding nullopt with the message.